When a check run finishes, the job summary lists only bare counts such as "findings C4". It does not say how many findings are errors, warnings or notes, and it does not say what a code means. Users have to look codes up in Check List. The summary should give totals per severity and a short meaning next to each code.

Right now addCounts walks codes 1 to LastCode and pushes "finding C<n>" for each nonzero tally_.countOf(code). The header gives each Finding a severity, but the tally keeps no notion of severity per row, so the summary can't total by severity. Batched rows reach writeRows only as text plus a code, and the Finding is no longer there. That is why I'm adding severityOfRow, which reads the field after the first ';' and matches it against severityText. A missing ';' leaves the row as it is, and anything not matching error or warning counts as a note. The other option was to store severity in rowEnds, but reading the text keeps the block layout unchanged. writeRepeat still has its Finding, so it passes finding.severity directly.

I'm also adding codeMeaning, a short phrase for each code from C1 to C13. Out-of-range codes get "". The tally's count needs a severity argument and a countOf(Severity) overload, and those still need checking in the tally's own code. Tests should cover severityOfRow on each severity, on a row without ';', and codeMeaning's range ends.